The arguments for DrawHashCodes, ApplyMove and the transposition-table slot choice are bare global constants. They can be mixed up with each other or with plain integers without the compiler noticing. Callers should name these choices explicitly and have them type-checked.

In this file, both the Engine constructor and NewGame reset the hash state with DrawHashCodes(CLEAR_DRAFTS). The other call sites pass HASH_UPDATED to ApplyMove and ENDGAME_SLOTS or MIDGAME_SLOTS to StoreTransposition and ProbeTransposition, all as unqualified names. Those names probably come from plain enums or integer constants that convert silently. That means a slot selector passed where a draft-clearing flag belongs, or a literal 0 or 1, would still compile. I'm making them scoped enumerations: DraftClearing, HashUpdate and TableSlots. Unqualified names then stop resolving, so every caller has to spell out DraftClearing::CLEAR_DRAFTS and the others.

I'm keeping the enumerator names so each call site changes only by a qualifier, not by meaning. Here that means the two DrawHashCodes calls. The solver setup, level-move handling, book code and tests need the same edit, and I should still check for any other callers. Anything that does arithmetic on these values or compares them against integers inside the hash code probably needs an explicit cast. A test mainly needs the build to succeed, and the existing engine, book and endgame suites should behave as before.